Every insertion dialog decides tag case by reading the global setting directly and comparing it to 1, so the same test is repeated across many files. One wizard even keeps its own private copy of it. I want one shared question, "are tags uppercase?", that all dialogs ask, so the rule lives in one place.

The background-sound dialog's Command2_Click passes `gTagCaseUpper == 1` to BuildBackgroundSound. That is its only use of the settings header. The marquee, embed, horizontal-line, parameter, list, pulldown, image-map, floating-frame and form dialogs all repeat the same comparison, and the form wizard wraps it in a local `upper()`. If the stored representation or the meaning of the setting ever changes, each of those spots has to be found and edited. I'll expose a small `TagCaseUpper()` in its own header, settings/TagCase.h, and have every dialog call it. The alternative is a shared inline helper inside Settings.h. I prefer the narrow header because most of these files need nothing else from Settings.h, so they can drop that include.

In this file the swap is direct: include TagCase.h instead of Settings.h and pass TagCaseUpper(). The one open point is whether anything else here still relies on Settings.h, and that needs a check. The marquee file keeps both includes, so it probably still uses other settings. A test should pin down that TagCaseUpper() is true exactly when the setting is 1 and false for any other value. That way every dialog's output case stays as it is today.